Scripted runs of `morvex show` under X11 need to produce shots that show what the X server actually displays for a window. Headless, the frame buffer the program drew is the picture on screen, but under a display server it is not. For shots to check real on-screen output, the X11 backend should be able to read a top-level window's pixels back from the server.

Today the X11 backend has no way to read a window's contents back from the server. The base Backend needs a capture hook that returns nullopt by default, meaning the backend shows the frame buffer itself, as headless does. X11Backend then overrides it. The window's size comes from `top_level->rect`, read under its mutex. If the window is unknown, the state is unusable, or the rect is empty, I return nullopt. I fetch the pixels with XGetImage in ZPixmap format. The user may close the window between the lookup and the request, and that raises an X error. So I wrap the call in `x11_request_error` and treat a null image as "no capture" instead of failing the whole run.

The server's visual decides the pixel layout, so I don't assume 8-bit channels at fixed shifts. For each channel I find the mask's lowest set bit, shift the value down, and scale it from the mask's range to 0–255 with rounding. A zero mask gives 0. Each pixel goes through XGetPixel, which is slow but correct for any depth and byte order, and the image must be destroyed afterwards. Other pieces change alongside this: the script input moves to platform ScriptedInput, and `run_show` picks XTEST input under X11. The driver's shot probably needs a look to use the capture. A test should check the channel scaling for 5-6-5 and 8-8-8 masks, and check that capturing an empty or vanished window gives nullopt.